An agent's state can be turned into JSON and into table or CSV cells in two ways: through loose helpers that work on JSON members by key, and through the typed plan state. The two can drift apart. There should be one path, so that absent, no-value and text attributes, including non-ASCII text, come out the same in JSON and in cells.

Right now `PutAttribute` writes an `AttributeFact` into a `Json` under a key. It writes nothing when the fact is `Absent`, null for `NoValue`, and the UTF-8 form of the text for `Text`. `StateCell` then reads the cell back out of that JSON. It gives "(absent)" when the JSON is not an object or lacks the key, the string when the member is a string, and "(no value)" for anything else. So a cell only exists after a trip through JSON, and any non-string member quietly shows as "(no value)". The header also carries an inline `StateValueCell` that calls `StateCell` with a single `StateValue`, which does not match the declared `(Json, key)` form.

I'll delete both helpers and their declarations, along with `StateValueCell`. Cells and JSON should come from the `PlanState` values themselves, through `StateJson` and a `StateCell` that takes a `StateValue`. The header comment should then describe both the JSON and the cell forms. Every caller in the table and CSV code still needs a look, so it moves to the typed form. A test should build states with `StateOf` for all three kinds in the ph slot, using "Café" as the text. It should pin the JSON to "{}", `{"ph":null}` and the UTF-8 text, and the cells to "(absent)", "(no value)" and the text.